Fleet jobs (restricciones, procesar-mc and backtest for each central) should run the same core computation as the command line, in this process. They should write the same files and, when a job fails, report exactly the reason the command line gives for that central and period.

Today a job goes through the text command line. Its figures come from re-reading the summary files, and the estimators' figures come from a file chosen by its timestamp. A central with no files should fail without leaving a record or a new folder behind. A run's settings (threads, root, trash folder, formats, gateway) should apply to that job only.

Right now `PorLaLineaDeComandos` turns a job into an argument vector through `ArgumentosDelTrabajo` and appends `o.generales` as raw strings. It then calls `ModeladoRO` in this process. On a non-zero return it takes the reason from the captured error text, stripping a leading "modelado_ro: " and trailing newlines. On success it parses the summary JSON back from disk and rebuilds each period by re-reading ISO instants, throwing if one does not parse. For a restriction run it also opens `_Restricciones_ens.json` and trusts it only if its write time is not earlier than a clock reading taken before the run.

That is a lot of round-tripping. Text is scraped for errors, numbers are reparsed from JSON, and a file is accepted by its timestamp. The command cores (`EjecutarRestricciones`, `EjecutarProcesarMC`, `EjecutarBacktestComando`) now return structs carrying the summary text, the totals, the periods and the optional estimation. So the fleet should call them directly.

I could keep the argv path and just harden the message parsing. But that keeps the timestamp heuristic for the estimators' file and the instant reparsing, and it still lets the fleet's reason drift from the core's own exception. Calling the cores means the exception they throw is the reason itself. A test can then compare it against the command line's stderr, which should read "modelado_ro: " plus that reason plus a newline.

This makes `o.generales` a struct rather than a string list. The new `EnEsteProceso` has to do for itself what a command-line run sets up: threads, the root and trash folders, `IniciarCarpetaRaiz`, and the formats, which are held only for the lifetime of a scoped object so they don't leak past the job.

Paths go through a helper that looks up a file in the central's folder from `RutaCarpetaCentral`. Its intent is that the lookup does not create the folder. I replace `CarpetaDeLaCentral` and `BaseDeLaCentral` everywhere here: `Entradas`, `PrefijoBacktest`, the summary names, `CarpetaDeLosArchivos`, `ConRutasPropias`, `GuardarAparte`, `TrabajoAlDia`, `EjecutarTrabajoFlota` and `PesoTrabajoFlota`. Whether the old helper created the folder as a side effect still needs checking, but a failing job for a central with no folder must leave none. Callers that fill `generales` elsewhere will also need updating.

The edge cases sit around figures and dates. The struct may carry non-finite values where the JSON writes null. So period energies pass through `Cifra`, which maps any non-finite value to quiet NaN, matching what `RealDe` yields for null.

In `AgregarEstimacion`, the SCADA band writes null for non-finite percentiles. If the SMEC factor is finite but any band value is not, the function returns before setting `estimacion` at all. That way the run's own figures stand without a half-scaled band. The cifra-a-citar part comes from `CifraACitarJson`, keeping only the listed keys. It is converted from ordered to plain JSON by dump and parse.

For dates, I parse the period once with `LeerPeriodoDias` and hand the same struct to `EjecutarRestricciones` and `EjecutarProcesarMC`, and its dates to the back-test. A period given the wrong way round then fails in the window's wording before anything is read or written. The stale summary is still removed first, so an earlier run's summary cannot outlive a failure.

The tests should pin down three things. First, for each of the three commands on a central with no files and dates in mixed formats, `ModeladoRO` returns 1, and the fleet job is `Fallido` with a reason whose prefixed form equals the command line's stderr. Second, those failed jobs leave no record file and no `c77` folder under the root. Third, at the core level, a reversed period is refused with the exact "Hasta/Desde" message and leaves the central's folder unchanged. A good run's returned totals, factor and period count should equal those in the summary file it wrote.